Saving a weapon back into an existing script in place needs to know, field by field, which key=value entries the writer would produce, so they can be compared with what the script already holds. Today that cannot be worked out: style, barrel angle, beam colours and the explosion fields are written as table texts that carry their own keys and semicolons, and the body's closing braces are tied to the damage row. Every row should yield plain key=value entries in one uniform shape. The bytes of a freshly written script must stay exactly the same.

Today each layout row writes `before`, an entry and `after`, but "entry" means different things. For most keyed forms it is key, "=", value and ";". kTableText is different: it writes `before`, a table text that already contains its key, and `after`, which is why Weapstyle's `after` is ";\n\t" and Weapbarr has none. kExplosion writes the own text plus ";", or else a table text that carries its own ";". Weapcol2 uses kTableText, so one table string holds both colour entries and the line break between them. The damage row's `after` ends with "\n\t\n}", which closes the body.

For read-back I need every row to answer one question: which (key, value) pairs does it write for a given record? Keys and semicolons buried inside table strings make that answer a parse of table data at run time, and the style row's key is itself the table's content. I could keep those forms and split the texts at "=" and ";" when comparing. That would be fragile, and it leaves two sources of truth for what an entry looks like. Instead I want the tables to hold values only: a bare value per barrel angle, a pair of values per beam colour, and for style the style's own key. The forms can then be uniform.

So kTableText and kExplosion go. In their place come a style form that writes the style's key with value 1, a table-value form that writes the own text, else the table's value, and nothing where the table has none, and a colour-pair form that writes color and color2 with a separator between them. The separator needs a new field on the row. Because ";" now belongs to the entry, the `after` strings shrink: style and barrel get "\n\t", and the colour pair gets "\n\t" between and "\n" after. The explosion rows keep "\n\t" as `before`. The body's end moves out of the damage row into a constant the writer appends after the last row. The damage row takes its "\n\n" as a lead instead, so its entry is just [DAMAGE] wrapped around a bounded value. Read-back also needs a way to find the row for a field, so I'll add a lookup over the layout.

The edge cases are the "nothing" paths. A style of kNoEntry writes no entry. A barrel or explosion index outside its table, or a none entry, writes nothing, while the model under kTableOrOwn is still written when empty. A colour pair that lacks one value writes no entry for it. kBounded damage is always written, so its lead always appears, as the old `before` did.

FormFits must tighten as well. kTableText was exempt from the own-text check; now kStyle must match exactly the fields read as ValueRule::kStyle, and kColourPair exactly those read as kColour. Own forms now include kTableValue and kColourPair, so Weapbarr and Weapcol2 must have own texts and Weapstyle must not. I still need to confirm those field definitions, or the static check will fail. The value tables, the field-entries writer and the reader-table tests all have to follow the new table shapes, and the tests stop stripping suffixes.

Tests should pin down that whole scripts come out byte-identical to before across styles, barrel angles, every colour pair, explosion indices inside and outside their tables, and empty and zero guarded values. They should also check that every table value, in upper, lower and original case, still reads back to its index under each key.